TLineMatcher::FindNextMatch, and likewise the character matcher's FindNextCharMatch, silently return wrong or missing matches if a caller ever passes a smaller starting position than in the previous call. The matchers should accept any start positions and give correct results, instead of relying on an undocumented-in-practice non-decreasing contract.

Today FindNextMatch keeps leftScan_ and rightScan_ so that each scan resumes where it last found nothing. That is only valid while i0 and j0 do not decrease, and the header comment makes it the caller's duty. If a caller restarts from an earlier position, for example to match a second region or to rerun from the top, the remembered cursors skip candidates that are now in range, and matches are lost without any error. I could assert on the precondition, but a cheap recovery is better: store the previous i0 and j0 in lastI0_ and lastJ0_, and reset both scans to 0 when either one goes down. Growing calls keep their incremental cost. A call with equal values counts as not decreasing, so it keeps the cursors.

TCharMatcher has the same contract with xScan_ and yScan_, which start at 1 because it is 1-based. It needs the same change, with lastS0_ and lastT0_ starting at 1, and its doc comment should be reworded too. A test should call FindNextMatch with large starts, then with smaller ones, and check that the result equals a call on a fresh matcher.